The server has no way to bound how long a connection may take. A client that sends a request slowly, or sits idle, or never reads its reply, keeps its connection open indefinitely. Connections beyond the limit quietly wait to be accepted. Requests are also served without any access key. I want two command-line settings, `--request-timeout` (default 10 s) and `--idle-timeout` (default 60 s). I want connections over `--max-connections` refused at once. Every request should need an access key unless `--no-access-key` is given. `--help` should explain how keys are handled.

Today `ParseOptions` reads only two time limits, `--session-timeout` and `--lock-timeout`, and turns them into `Seconds` on `ServiceOptions`. Nothing about timing reaches `HttpOptions`. The help for `--max-connections` describes a thread per connection, with further clients waiting to be accepted. That matches the present server, which accepts on a thread of its own. The HTTP server is moving to asynchronous connections on strands. Under that model an extra connection is closed as soon as it is accepted, not left waiting, so the help text has to say so.

Once connections no longer each hold a thread, the server itself has to decide how long a slow request or an idle connection may last. I'm adding two options that parse into doubles, with defaults of 10 and 60, checked as positive. After parsing they are converted with `Seconds` into `http.request_timeout` and `http.idle_timeout`, following the same pattern as the existing service timeouts. The request timeout runs from a request's first byte until the request is complete. The idle timeout covers both a connection that sends nothing and one that stops taking its reply, so the help has to mention both. The server is also gaining an access-key table. I'm adding a plain flag to switch the key requirement off, stored as `check_access_key` on `Options` with true as the default. I'm adding an `app.footer` so `--help` says where the first key lives and points to the `key` subcommand.

The main program probably still needs a look: it has to respect `check_access_key` and pass a key table to the server. Tests should cover several things: the defaults shown in `--help`, rejection of zero or negative timeouts, `--no-access-key` setting the field to false, and the converted values ending up in `HttpOptions`.